Several threads in one process should be able to each create, use and release their own headless GL context at the same time. On Windows today, the once-per-process window-class registration uses a plain static flag. Two threads creating contexts at once can race on it and may register the class twice or see a half-set state. Concurrent context creation has to be reliable.

Right now registerWindowClass guards the one-time RegisterClassExA call with a plain static bool. It checks the flag, registers, and sets it true only on success. With two threads creating contexts at once, both can read false and both call RegisterClassExA. The second call probably fails because the class already exists, so that thread's create() fails for no reason of its own. The unsynchronised read and write of the flag is also a data race. A function-local static initialised from a lambda would be the simpler one-time idiom, but it cannot retry. If registration fails once, the next call should be free to try again.

So I'll use double-checked locking. An atomic flag read with acquire gives the fast path. A static mutex serialises the slow path, and the flag is rechecked there with relaxed ordering. The flag is stored with release only after RegisterClassExA succeeds, so a failure leaves it false and the next caller retries. This matches the documented promise that threads may each create their own HeadlessGl at once, alongside the Linux display lock. A test should run creation on several threads at once and expect every one to succeed.